Pasting into a text box still hangs or crashes on X11 when the clipboard's owner leaves mid-paste or never answers. Qt queries the live clipboard several times per paste, waiting each time. I want every paste to read the clipboard once and insert exactly what it got, empty or not, with no repeated waits.

Right now GuardPastes watches every text box and lets a paste key, a middle click or the context menu's Paste through only if HasSomethingToPaste finds some format in the clipboard or selection. That check is itself a read. Then the box's own paste reads the clipboard again, and Qt 6.4's multi-line boxes take the first format without checking that one exists. If the owner answers once and then leaves, the check passes and the paste faults. An owner that never answers makes Qt wait several times in one paste. So gating the box's own paste cannot work. Each paste has to read the clipboard once, keep the text and HTML it got, and insert that, in a multi-line box through its protected insertFromMimeData. If the read gave nothing, nothing is pasted. An owner that did not answer is not asked again until the clipboard changes hands, using Qt's wait as the timeout.

Routing pastes through my own code also means rebuilding the context menu, because its Paste item now goes through this layer. The rebuilt menu must keep the box's own items, their order and their enabled states, including a spin box's step items. The header comment needs rewriting to match. Tests should pin down three things. An owner that leaves after its first answer is asked exactly once and the text stays unchanged. Undo after a paste steps back the same way as after the box's own paste. The context menu matches the box's own menu. An X-server test should also cover owners that answer, leave, or never answer.